Maze code reaches cells by indexing the grid storage directly, column first and then row, with casts to std::size_t scattered around. This ties every caller to the current column-of-rows layout and makes it easy to swap x and y. The task is to have every cell lookup go through one place so the grid's storage can change without touching every reader or writer.

Right now cellFacts, applyFact, textGridLine, readTextGrid and readTextEndPoint all write grid_[x][y] by hand. Some dereference the shared_ptr to read or set Z, and some copy the shared_ptr into entry_ or exit_. textGridLine also walks grid_ as a container of columns and sizes its buffer from grid_.size(), so it assumes columns are the outer dimension. Each site repeats the column-then-row convention and its own casts. I'd like one accessor that returns a reference to the Point for reads and setZ. I'd like a second that returns the shared_ptr where a node has to be shared, as entry_ and exit_ do. The two have different needs, and returning a reference everywhere would lose the shared ownership the end points rely on.

Both accessors take (x, y) as int. readTextGrid loops over std::size_t, so it casts at the call. textGridLine loops to columns_ instead of iterating grid_. I should check that columns_ always matches the grid's width, and how Rows() and Columns() relate to it. I should also check whether the accessors need bounds checks, since applyFact and readTextEndPoint validate positions first. addPath and addVisited should probably use the accessors too. A test should round-trip a non-square maze through the text and fact forms, to catch any x/y swap.